Self-extractors can't hold an archive that starts at 2 GiB or beyond. The stub moves around its own file with signed 32-bit seeks, so any archive start of 0x80000000 or more fails as an I/O error, and the builder refuses any output that would reach 2 GiB. Windows itself accepts program files up to just under 4 GiB. Archive starts should count as unsigned positions, so self-extractors can grow toward that limit.

Right now the stub seeks with _llseek, whose distance is a signed LONG. In the fake file layer, that seek refuses any target above 0xFFFFFFFE, and the test suite expects both 0x80000000 and 0xFFFFFFFF as archive starts to end in kIoError. The builder caps a self-extractor at 0x7FFFFFFF for the same reason. The limit comes from the seek call, not from the file format. I'll move the stub to SetFilePointer with a high-distance word, so the positions become unsigned. The builder's cap can then rise to 0xFFFFFFFF, which is the real ceiling set by the loader and by code signing.

One edge case stays awkward: 0xFFFFFFFF is also what SetFilePointer returns on failure. A start there still has to be refused, or the run would begin wherever the file pointer happens to sit. The test should pin down three cases. A start of 0x80000000 or 0xFFFFFFFE is reached past the end of one.zip, finds no signature, and shows ReadErrorText(9). A start of 0xFFFFFFFF still gives kIoError. In every case the exit code is 2 and no destination folder is created. I'll rename the test to say that starts beyond 2 GiB are unsigned, and the comment should no longer mention _llseek.